The write job, the restore job, the heartbeat and the job thread all run against a separate "write system" object that wraps the Machine and forwards image opening, the clock, logging, eject and layout refresh. That extra layer duplicates what the Machine already provides. The command-line and window paths also each format their own success line, so the two copies can drift. I want the jobs to run directly on the Machine and log through the shared logger. Both success-line styles should come from one place, and the headless output and window log text should stay exactly as they are today.

Today `Job` holds a `std::shared_ptr<WriteSystem>` twice: once as `system_` and once moved into `JobSteps`. `Job::run` takes `sys` from it to open the image, to pass `sys.clock()` into `run_pipeline`, and to call `sys.eject_drive(request_.drive)`. `run_heartbeat` takes a `WriteSystem&` only to get the clock and to call `log`. `run_job_thread`, `start_write` and `stop_write` also pass that object around. `Restore` mirrors the same pattern. It uses `sys.refresh_layout` and `system_->log`. Every capability here is something the Machine or the process-wide logger can already provide, so the wrapper is the indirection I want to remove.

My plan is to have `JobSteps` own the `Machine` and expose `machine()`, `clock()` and the checked `drive()`. `Job` and `Restore` then drop their own copy of the pointer and reach everything through `steps_`. Eject becomes the free `eject_drive(steps_.machine().disks(), steps_.drive())` from the disk layer, and restore uses `refresh_layout(...disks(), number)` in the same way. Logging goes to `Logger::write`. I prefer this to keeping a thinner `WriteSystem` interface, because that would leave two ways to reach the same clock and disks. Tests then fake the Machine's disks, not a whole parallel system.

One change in behaviour needs checking. Eject now targets `steps_.drive()` rather than `request_.drive`. That is probably the drive as re-checked at the start, and I have to confirm it is the same device the request named.

The success-line formatting moves here as one `ok_line` with two styles. The Log style keeps the window wording: byte count, flush at one decimal, no digest. The Headless style keeps the CLI wording: total time, flush at two decimals, hex digest. Write and verify rates are computed once, still divided by `std::max(seconds, 0.001)`. `outcome_line` calls the Log style without a total, so the header declaration probably needs a default for `total_seconds`. The CLI file drops its own `ok_line` and its hex include. Its `write_mode_with` collapses into a `write_mode` overload that takes the machine.

`find_chosen_drive` currently compares `d.number == chosen.number` and then identities. The identity already carries the disk number, so the separate comparison is redundant and I keep only the identity match, with a comment saying so. I should still confirm that `identity_of` really includes the number. Otherwise a drive that was renumbered would start to match.

Several things have to change together. `run_as_job_thread` must accept a `Clock&` instead of the system. `start_write` and `stop_write` leave this file, so their callers on the window side need a new home for them, probably near the UI workers. The stop path must still log "operator stopped the write" before it sets the flag. The restore thread runner moves out in the same way. Every test helper has to build a machine from the fake disks.

Tests should pin down several things. A successful job must still produce the same prepare and phase lines. Eject must run only when `eject_when_done` is set, and only after the device and locks are released. Both `ok_line` styles must produce exactly today's text, including the digest and the two flush precisions. `find_chosen_drive` must still reject a drive with a different identity. The heartbeat must log through the logger on every `kHeartbeatEvery`-th check. The expected write-test timings in the step lines change to 0 ms, probably because the fake clock no longer advances on those calls. That needs a look so the test asserts the timing source on purpose rather than by accident.